AsyncMode on GetPath1 … GetPath4 is not actually asynchronous. The call still blocks until the route is found, and progress and OnSolutionIsReady fire from inside it. A host therefore cannot keep its own loop running, and it cannot Break a long tour except from within a progress handler.

Asynchronous runs should happen on the engine's own worker thread and return at once. Events should reach sinks only when the host delivers them, through ProcessEvents, WaitForEvents or its own poster. Every other member should refuse while a run is going, except Break and a few event members. Destroying the engine should wait for the run and then stay silent. Hosts also need a way to create the engine by its ProgID.

Today `Run` does all the work on the caller's thread. For an async call it installs a progress target that loops over `ConnectedSinks()`. It then calls the job directly, using a `TargetOff` guard to drop the target afterwards, and finally fires `OnSolutionIsReady` inline. The only difference between the two modes is whether events fire. A caller using AsyncMode still waits for the full search. Nothing can stop it from outside, because no other thread ever holds control while the search runs.

My plan is one long-lived worker thread, started in the constructor. It waits on `start_` and executes whatever `command_` says. A `Command` enum covers the four route shapes plus `EndWorker`, which gives the destructor a clean way to end the loop.

I am not spawning a thread per call. That would pay thread startup on every call and make joining at destruction awkward.

I am also not keeping `Run`'s lambda. It captures `A`, `B` and `via` by reference, and those references would dangle once GetPath returns. Instead, each call builds a `Request` holding copies. The via list is still validated and built by `ViaList` on the caller's thread, so a refusal surfaces synchronously. `Execute` then maps the command to the graph call, and the synchronous path uses the same `Execute`.

Events go through `notifications_`, a queue the worker posts into. It is drained by `ProcessEvents`, by `WaitForEvents` with a timeout in milliseconds, or by the host's poster set with `SetEventPoster`.

Each posted callable captures `connections_` as a `shared_ptr`, not `this`. That keeps the sink list alive if a handler destroys the engine. `ProcessEvents` touches nothing of the engine after delivery for the same reason.

Advise and Unadvise leave this file. They probably move into the connection point that owns the sinks, but I still need to check that its refusal text matches the existing Unadvise message.

Every member except the few the interface allows now starts with `CheckIdle` and throws "<member>: a run is in progress". `CheckCompiled` becomes `CheckRouteQuestion`, which checks idle first, then the compiled state, then A. That ordering means a busy engine reports being busy, not a node error.

`running_` is cleared before `OnSolutionIsReady` is posted, so the handler can call `GetSolution`. It is read across threads, so it probably needs to be atomic. I need to confirm that in the header.

`Break` takes `engineLock_` and calls `RequestBreak`, so it can be called from a handler on another thread.

A synchronous run must stay quiet and unbreakable. It clears the progress target and restores the poster through a `TargetBack` guard, so the poster comes back even when the route throws. `WaitForEvents` refuses a negative timeout with a message naming the value.

The destructor order matters. It closes the queue and disconnects all sinks first, so nothing is delivered once destruction begins, not even a callable a poster already holds. Only then does it send `EndWorker` and join. A run in progress finishes, because destruction does not break it.

`TrovikCreateObject` accepts "OVTrovikPath.Trovik.1" and "OVTrovikPath.Trovik". It returns null for any other name, for a null pointer, or when construction throws, for example when no thread can be had.

The tests should pin down the following:
- which thread each event arrives on, under both the default delivery and a poster that delivers on the worker;
- the exact refusal for each member during a run, and that the engine is unchanged after it;
- that `GetSolution` works inside the ready handler;
- that Break ends a held run;
- that destroying the engine mid-run waits and then delivers nothing;
- that synchronous runs emit no events;
- the negative-timeout message.

The old sink-based event tests in the argument suite move to the worker-thread tests.